There are two separate definitions of TextBefore and TextAfter, and they disagree when the separator is empty. One set is declared among the Canon maker-note helpers. Callers should share one documented behaviour. GCC 12 also reports false -Wrestrict warnings when strings are concatenated.

Today the Canon helper header declares TextBefore and TextAfter, and the Canon source defines them. With an empty separator, that version returns the whole text from both functions. The value-rendering source has its own copies, probably file-local, that call text.find(separator) directly. An empty separator matches at position 0 there, so TextBefore returns the empty text while TextAfter still returns the whole text. Keeping two definitions lets them drift, and these two already have. I will keep the Canon semantics, define the functions once in the rendering source next to TrimBlanksAndControls, and declare them in the shared header with a comment stating all three cases. Callers that depended on the rendering copy's empty-separator result still need a look.

The GCC 12 warning comes from expressions like "literal" + std::string&&. A small local helper that reserves the space and then appends the three parts avoids that pattern and keeps the output the same. I will also reword the currentImageInfo comment to say it is null outside ReadMakerNote. Tests should cover an empty separator, a missing separator (before gives the whole text, after gives empty), a normal split, and check that DecodeValue and the quoted renderings produce unchanged strings.